Data figures have three flaws. When a figure has lines and a point or two near the origin, the view often leaves the axes out, because only the spread of the points decides whether the origin fits. Negative graduation numbers use a hyphen where printed mathematics uses a true minus sign. A line's name always goes near the end farthest from the data, so it often lands on top of graduation numbers, point labels or dots, or straddles an axis. Figures should show the axes in these cases, print proper minus signs, and place line names where they hide as little as possible.

In `fitView` the box of the important points decides whether the origin joins the view. If their larger side is positive, the reach is `Filled` times that side, floored at `MinExtent / 2`. If every point coincides, the reach is `LonePointReach`. A figure with lines and one or two close points can therefore get a very small reach, and the axes drop out even though the lines cross the whole view and would pass near the origin anyway. I want lines to count as a reason to be generous. I compute the usual reach and raise it to at least `LonePointReach` when the points collapse to one or when `data.lines` is not empty. A spread-out set of points with lines can then reach further than before, but never less. The comment in the function and the description of `fitView` in its header should now say "points" and mention lines.

For the minus sign, the drawer uses `TextRules::number` directly in `xNumbers` and `yNumbers`. I would rather not change `TextRules::number` itself, because other text probably depends on it, and the sheet text may need a plain hyphen. I add a small `numberText` helper on the drawer that replaces '-' with U+2212. Text measurement goes through the same string, so each number is still centred and offset from its own width.

The line name is the real problem. `lineName` takes the visible part of the line inside an inset view, picks the end farther from the data's centre, and moves outward along the normal, away from the centre. It then clamps the name's box into the view. This ignores everything already drawn, so a name near a view edge sits on the graduation numbers there. One fixed rule can't work in every case. Instead I try a few positions and keep the one that covers least: either side of the line, at each end, and a fifth of the way in from each end. That makes eight candidates.

Each candidate box goes through the same clamping as before, now split into `nameBox`, so scoring and drawing see the same rectangle. The scoring in `covered` walks `m_list`. It counts 10 for each text whose box the candidate intersects and 10 for each dot within 4 pixels of it. It adds 3 for crossing each axis. It subtracts the distance from the data's centre divided by the view width, so distance only breaks ties and never outweighs an overlap. The comparison is strict, so on equal cost the earlier candidate wins, and the order puts the ends first. The y axis points up, so I must keep the QRectF conventions straight. The text anchor is the box's larger y, which is `best.bottom()` in Qt terms. When I rebuild the box of a drawn text, I subtract its height from `p1`.

One caveat: the scoring only sees what is already in `m_list` when `lineName` runs. I still need to check where `data` calls it relative to the numbers, the point labels and the other lines' names, so those are in the list first. Lines themselves aren't scored. That is deliberate, since a name beside its line may touch it. An empty name or a line that misses the inset view still returns early, as before.

Tests should cover these cases. A figure with a line and a point near but not at the origin should now have the origin inside its world rectangle. Negative graduation numbers should contain U+2212 and no hyphen. A line whose old name spot falls on a graduation number should get a name box that intersects no number. The name's box should always stay within the view.